Several source and test files have lines that run past the project's line-length limit, so they do not match the formatter's output and make side-by-side review awkward. This includes the backup test's scratch-file path and its final event-count check. Everything should fit the limit with no change in behaviour, so formatting checks come back clean.

In the backup test, two lines are too long: the scratch path built from `app.id` and the test object's address, and the last `EXPECT_EQ` that compares `store->events(...)` against `batches * 10`. The same problem shows up in the events and report tests, the SQLite connection (one-line loops and `if` throws), and `SqlStore`; the connection's `case` labels that share a line with their `return` are short but also do not match the formatter's output. These lines were probably written or merged before the formatter was applied with its current settings. I want to rewrap them exactly as the formatter would, without touching anything else.

I could shorten some of these lines by pulling the expected count or the file name into a local variable. I won't, because that is a code change, and I want the whole thing to be whitespace-only so review is trivial. Long string literals, such as the pg_dump hint in `backupTo` and the SQL texts, move onto their own lines but stay as single literals, so messages and queries are unchanged. No new test is needed. The existing suites should compile and pass unchanged on every engine, and running the formatter again should produce nothing further.